A codes file with one enormous bad record makes `buildFile` throw `CodesFileError` out to the caller. It should behave like the other bad-record cases instead. It should show a short error box that still gives the record's length, and it should return false.

Today a huge malformed record in the codes file makes `microcode.buildFile` throw `CodesFileError`, and the test catches it to check that `what()` is short and holds "(1048589 characters)". That leaves two kinds of failure for one job. The test just before it, for a bad carry, stops the build with an error box and keeps the table. Callers should get one behaviour. I want the same shortened text to go to the user as an error message, with `buildFile` returning false, rather than an exception leaking upward.

The test should expect a message of `Kind::Error` and assert that `buildFile` returns false. It should then check the last shown message, `messages.shown.back()`. That message must stay under 400 characters and still contain the length in parentheses. The truncation logic probably stays as it is, and only where the error surfaces changes. Callers that still catch `CodesFileError` around `buildFile` need a look.